The demo data test suite checks that music, movies and other content shipped in the demo pack can be read back, but nothing checks the particle effect files. A particle file could fail to load through the game's own particle code, or the set of files could stop covering some property key, and no test would catch it. I want a test that loads every particle file in the demo pack through the real particle system. Each one should produce at least one emitter, and together the files should use exactly the full set of supported particle keys, no more and no fewer.

The test fixture's plugin setup attaches the world, collision, PVS, user data, MatFX, skin and HAnim plugins, and the existing tests read music and movies from the mounted pack. Particle effects go through cMultiParticleSystem::Load, which probably needs more than that: random number support from RpRandomPluginAttach, and the game's atomic plugin through RegisterAtomicPlugin, since emitters probably build atomics. Textures the effects reference are probably bitmaps, so the test registers the "bmp" image format with RtBMPImageRead before it mounts the pack. The helper is still named AttachPlugins, and I add both new attachments to its chain so every test in the fixture gets the same environment.

Load takes a cScene pointer. I don't want a real scene here, so I declare a small EmptyScene subclass whose GetCamera returns nullptr. I still need to check that the particle load path never dereferences the camera. If it does, the test will crash rather than fail cleanly, and I'd want to know that. I pass a zero position and a unit Z direction, which is enough for loading.

For each name in demo::ParticleFileNames I load the effect and expect GetCount() to be greater than zero. That catches a file that parses but yields no emitters. Separately I open the same path with cPropertyFile and collect every property name across all groups into a set. At the end I compare that set against the complete key list: ELEMENTS, TYPE, MAXNUMBER, RATE, BURST, SPAN, SPEED, DIST, INHERITSPEED, ANGLE, FORCE, COLOR, SIZE, ROTATE, BLEND, TEXTURE, NUMFRAMES and LINE_LENGTH. An exact equality pins both directions. It fails if the demo data stops exercising some key, and it also fails if a file uses a key the loader doesn't know. The second case would otherwise be silently ignored.

SCOPED_TRACE with the path makes any per-file failure say which file broke. The cPropertyFile load sits under ASSERT_TRUE, because the key collection makes no sense without it. The effect count uses EXPECT, so one bad file doesn't hide the others. I need to confirm that ParticleFileNames exists in the demo helper and lists every particle file in the pack.